The action editor class has grown too large. Alongside the table and the edit panel it also builds the undo and redo actions, their window-wide shortcuts, the table's right-click menu and the language-dependent menu labels. I want that undo handling to live on its own, so the editor reads more simply. Users should notice no difference.

Today ActionEditor::buildUndo creates the "undoAction" and "redoAction" QActions. Undo uses Ctrl+Z, and redo uses Ctrl+Shift+Z and Ctrl+Y. Both are added to the main window so the keys work wherever the focus is, and their enabled state follows the undo stack's canUndo and canRedo. The same function puts both actions into a "tableMenu" shown from the table's custom context menu. Before that menu pops up, relabelUndo names the command ("Undo Delete Action") in the current language. undo() and redo() do nothing while refusesEdit() is true, that is, during an online run or while recording. None of this depends on the rest of the editor except that refusal check, the table, the context and the document.

So I'll move it into a small object of its own, built from the context, the document and the table, and owned by the editor. Keeping the same object names matters, because lookups or tests probably find these controls by name. The refusal check is the part that needs care: refusesEdit() lives in the editor, and the new object has to reach the same online-run and recording condition through what it is given. I still need to check how. Tests should confirm that the shortcuts still undo and redo, are refused while running or recording, track the stack's enabled state, and that the menu labels follow the language.